"Open in browser" writes the page copy straight into the shared temporary folder. That copy may hold unsaved work, so it should go into a folder of its own that only the user can read. The copy itself should be readable by the user alone. A copy left open to others by an earlier run should be closed off when it is written again. Separately, the preview should serve files from the page's own folder and below, and nothing above it.

Today `openInBrowser` builds the copy path from `QStandardPaths::TempLocation` and writes it with a `QSaveFile`, relying on whatever default mode the temp location and umask give it. Any other account that can list the temporary folder may be able to read the copy, and the copy can be an unsaved draft. I will take the path from a helper, `browsercopies::folder()`, which I expect to sit in the user's runtime directory. The tests point `XDG_RUNTIME_DIR` at a temporary folder and expect a `zantry` subfolder there. Before writing, `browsercopies::makeFolder` must create that folder and force it to 0700 even when it already exists. The test for an old copy starts the folder at 0755, so a plain mkdir is not enough. If that step fails, I report it with the same "无法写入" message and stop.

For the file, I call `setPermissions(ReadOwner | WriteOwner)` on the `QSaveFile` right after `open`, before anything is written. Because commit renames the temporary file over the old one, an earlier copy at 0644 ends up at 0600. The tests should pin the copy's path, the folder at 0700, the file at 0600, and the tightening of an old copy.

In `pageMessage` I put the page's folder, `QFileInfo(path).absolutePath()`, into `message.text` when the page has a path. For a never-saved page it stays empty. The preview window takes that as the root it may serve from. A test should check that the text of the Show message equals the site folder.